Test code creates its temporary folders in many different ad hoc ways: pid-based names, mkdtemp patterns, per-fixture classes. Cleanup is manual and sometimes skipped when an assertion fails early. A single shared scratch-folder helper should give every test a unique folder that is always removed.

Right now this file defines TMailTempFolder. Its constructor builds a path under temp_directory_path from the pid and a static atomic counter, appends a trailing slash, clears any old content and creates the folder. Its destructor calls remove_all and ignores errors. Several other tests do the same thing their own way. Several use pid-only names, which can collide across tests in one process. Some use mkdtemp in SetUp, one has a private TScratchFolder, and some call remove_all at the end of the test body, which never runs when an ASSERT bails out early. I am folding all of these into one RAII helper in support that takes a name prefix. It exposes Path() with a trailing slash, Folder() without one, and File(name).

With that in place, TMailTempFolder goes away here, and its declaration and callers probably need to move to the shared helper as well. The old FileTest teardown restored owner permissions before removing the folder, so the shared destructor should probably do the same, or the permission tests may leave folders behind. A test should check that two scratch folders with the same prefix get different paths, and that the folder is gone once the helper is destroyed.